The journal tests have grown beyond what they need to pin down. The unit tests for taking another name and for reading a journal back carry many near-duplicate rows. One journal test also checks, by hand, that leftover temporary files are cleaned at start, reaching into the folder with inode arithmetic. The end-to-end fixture supports a "damaged" form of a left journal that few tests need. I want a leaner suite that is easier to maintain. The leftover-file cleanup for the journals folder should be checked in the same end-to-end row as the other crash leftovers.

Today adoptedNotWrittenAgain does two unrelated things. It checks that adopted words are not rewritten until they change. It also writes a file into the journal's folder, calls ::stat to get its inode, and renames it to `.quillbox-` plus the inode in base 36 so it looks like one of our own interrupted writes. It then drops a user file `.quillbox-notes` beside it, calls RecoveryJournal::removeLeftovers, and checks that one file is gone and the other stays. That second half is really the same rule the commands table already checks for the kestrel folder, in the row about temporary files left by a crash. I would rather have one place that states the rule for every folder.

So I'll drop that block and its comment clause from the journal test. I'll extend the commands row instead, with `data/quillbox/journals/.quillbox-{inode}` expected gone and `data/quillbox/journals/.quillbox-notes` left alone. The row already has a `{inode}` placeholder that the fixture expands. With the stat call gone, `<sys/stat.h>` is only needed for ::mkfifo in the pipe case, and I'll note that beside the include. The obstacle is KestrelFixture::files(): when it isn't listing journals, it skips everything under `data/quillbox/journals/`, so the new expectations could never be seen. I'll narrow the skip to names ending in `.lock` under that folder. That way the journal files and any leftovers show up, and the lock files stay hidden. This can change what other rows see, so I still need to look at the rows that used to rely on that skip.

In takesAnotherName I'll keep the cases that matter most: a journal left by a copy that ended, a link to a list file, a pipe, a link as the lock, and the link and pipe variants that appear "meanwhile". I'll drop the dangling link and the folder cases, along with their setup branches. In readBack_data I'll keep the escaping name, capitals, the NUL control character, damaged words and a torn last change. I'll drop the slash name, "con:", the lone carriage return and the header-only row. I think the kept rows still state each rule the reader enforces, but I'd like a second look at whether the lone `\r` and the slash name guard separate code paths worth their own row.

In the fixture, the `left` step takes an optional `damaged` word that flips the last byte of the journal after writing it. Its only user I know of is the combined "copy still running, or damaged, too large or no file" row, which also plants a sparse big journal. I'll reduce that row to a running copy plus a pipe, so it reads "a journal of a copy still running, or a pipe: passed over". Then the `damaged` branch, the saved `path` and the `\r\n` to `\n` replacement in the `copy`/`left` step can go. The usage comment at the top of the fixture must be updated to match. I'll also drop the "killed after typing" row, since the row after it covers the same restart and Yes path, goes on to save, and checks the journal is gone.

What the tests must pin down afterwards: at start, a journals-folder temp file with our inode name disappears and a user's `.quillbox-notes` there survives. A pipe in the journals folder and a running copy's journal are still passed over, untouched. Listing the journals folder must not start showing lock files in unrelated rows.

Edge cases to watch: the `{inode}` expansion has to work for a path under `data/quillbox/journals/` the same way it does under `kestrel/`. The narrowed skip must still hide `.lock` files, or every row with an open journal would grow an unexpected entry.